The profile file code picks its default line ending with its own operating-system `#ifdef`. Other modules also keep scattered OS conditionals, and they drift apart over time. Profile files should get the new-file line ending from the shared text code-page facility, so the platform choice lives in one place and stays consistent.

Right now ProfileFile's constructor sets m_lineEnd from a file-local helper, localeDefaultLineEnd(). That helper returns "\r\n" under Q_OS_WIN and "\n" everywhere else. The text code-page header already sits beside this file, so the line-ending decision belongs with it. In the related files the socket, serial-port and pgpass code are all moving their `#ifdef` blocks behind a platform layer. I'll have TextCodePage provide newFileLineEnd() and delete the local helper. The header now comes from the platform directory instead of base, so every other includer of the old path needs a look.

The constructor sets m_lineEnd before it checks whether the file exists. So a missing file still gets the default ending. For an existing file, the code after that check probably detects the ending from the contents, and that part stays as it is. A test should check that a new profile file is written with CRLF on Windows and LF elsewhere. It should also check that an existing file keeps the line ending it already has.